Each link benchmark carries its own copy of the same setup. There is a global allocation counter with replaced operator new/delete, the arm link's configuration (256-byte payload, COBS, no CRC, 2 retransmits, 20 ms ack timeout), code that sizes and wires link storage, and code that encodes a peer's frame. The copies have already drifted: one replaces only the scalar operator new, and the others replace the array forms too. Benchmarks should share one definition of each piece. That way the arm link measured is the same everywhere, and the rule that "no allocation in the timed loop" is enforced the same way in every benchmark.

In this arm benchmark file, allocation counting lives in an anonymous-namespace atomic. The file replaces operator new, new[], delete and delete[], including the sized deletes. An alloc_probe class snapshots the counter, and its finish() publishes an "allocs/iter" counter, sets bytes processed, and calls SkipWithError when anything was allocated. The USB bench does the same thing with only scalar new/delete and reports "allocs_per_frame" instead. The UDP and serial benches each rebuild the arm link config by hand. The serial bench also keeps its own pty pair, even though the serial tests probably have one already.

The goal is to stop maintaining four slightly different copies. I'll move allocation accounting into a bench support header as veltor::bench::AllocProbe. The replacement operators should then be defined once, in whatever translation unit backs it. That unit needs to replace both the scalar and array forms, so that switching the USB bench over doesn't quietly leave new[] uncounted. I need to check how the support library is linked. Replacement operator new must exist exactly once per binary, and it must actually get pulled into each bench executable rather than dropped as an unreferenced object.

Here I'll keep a small local finish(state, probe, bytes) helper. It calls probe.require_none() and then sets bytes processed. Every benchmark's call site then stays a single line. I could push SetBytesProcessed into the probe, but that would mix throughput bookkeeping into a type that other benches use only for allocation checks. I still need to confirm what require_none() does on failure, and whether it still publishes a per-iteration counter. The benchmarks rely on it marking the run as failed. BM_ArmStatusDispatch also still checks table.handled against iterations after finish, and that check should stay.

For the link side, I'll use veltor::test::arm_config(session) for the configuration and veltor::test::LinkStorage for the buffers sized from qn_config_requirements. bench_link gets a static config() that returns arm_config with the fixed session, so the constructor and status_frame() both derive from one source. Before, status_frame hard-coded COBS and QN_CRC_NONE independently of the link it fed. That would have desynchronised silently if the link config ever changed. LinkStorage has to own its memory, and qn_init needs its storage() view while the storage is alive. Declaring it as a member initialised before qn_init runs handles that. The USB bench wants a 4096-byte ring, so LinkStorage should accept an optional ring size.

Frame construction moves to veltor::test::encode_frame(config, kind, reliable, id, session, seq, payload). It returns a vector, so failure has to be signalled somehow. I'll treat an empty result as failure and abort in status_frame, matching the old abort on a non-OK qn_frame_encode. The UDP bench's encoded_size passes a payload that may be empty and previously used a null pointer for the body, so encode_frame has to handle that case. The serial bench keeps its own config() wrapper because it overrides max_payload per run, and it uses serial_test::PtyPair instead of its local struct.

For verification, the arm benchmarks should report the same byte counts and labels as before. The status frame and the joint command sizes depend only on the codec and on the COBS/no-CRC config, so any change there means arm_config differs from the old inline values. The probe should still fail a benchmark that allocates inside the loop. I'll check that deliberately once, for example with a temporary vector inside one loop. The dispatch benchmark's handled count should still equal iterations.